When an EPUB cannot be read because the disk or file fails partway through, we report that the book is invalid. The user is told their book is broken when the fault is in the storage. This happens whether the failure is in the archive's directory, the container, the package document, encryption.xml, or one of the text documents. We need to tell these cases apart. A read failure from the file should come back as "cannot read", not as an invalid book. Genuine damage inside the archive should still be reported as the book's fault, with its cause in words.

Today the ZIP reader gives every failure back as a plain string. Opening takes a `std::string&` and reading returns a `tZipRead` with a string `failure`. The EPUB source turns all of these into `tSourceFailure::invalidBook`. `epubTextSourceOf` passes the open failure string straight through as an invalid book. `readStructure` folds a missing container and a container it could not read into one "it has no container", and it does the same for the package document. `drmLock` calls any read failure of encryption.xml "damaged". Documents that fail to read during the measuring pass are only noted as "passed over". So a disk error anywhere produces a verdict against the book. For a text document, it is not even a refusal: the book loads with a hole in it.

The root cause is that the string cannot say where a failure came from. Inflation already distinguishes the case where `file.readAt` returns false ("cannot be read") from bad stream data. That distinction is lost once it becomes text. I could match on the words "cannot be read", but that would tie the source's verdict to a message's wording. Instead I will carry a small `tZipFailure` with a `cause` string and an `unreadable` flag. Both `open` and `tZipRead` will use it, and `inflateInto` in both builds will return it. The inflater sets the flag where `readAt` fails. Stream errors and the no-zlib build leave it false. The zip tests then compare `failure.cause` where they compared the string.

In the EPUB source, I will add one `refused` overload that takes the failure and an optional part name. An unreadable failure becomes `cannotRead` with no detail. Otherwise it becomes `invalidBook`. With no part named, the cause is used as is, which keeps the open path's text unchanged. With a part named, the detail reads "its <part> <cause>". In `readStructure`, the missing-entry case and the read-failure case have to be split. "It has no container" and "it has no package document" should still mean an absent entry, and a failed read should use the overload. `drmLock` gets the same treatment.

Text documents are subtler. They are read one at a time and a failure only skips that document, so the refusal cannot happen at the read itself. I will keep an `unreadable_` flag on `tEpubBook`, set whenever a document read fails with `unreadable`. The note for that document still uses the cause, as before. Then, in the measuring loop of `epubTextSourceOf`, after the check against `kLargestEpubText`, I will refuse with `cannotRead` once the flag is set. Because of that ordering, a book already over the inflation limit still reports the limit. A disk failure that only shows up in the second, reading pass is not caught by this check. How that pass handles such a failure still needs a look.

Other callers of `tZipArchive::open` and `tZipRead::failure` have to be moved to the new type. The header comment on `open` should say it also fails when the file cannot be read.

For tests, the zip layer needs three cases. A source whose every read fails must give an `unreadable` open failure. A source that fails only over the entry's data must open and then give an `unreadable` read. A deliberately wrong CRC must still read as not `unreadable`. At the EPUB layer, I will build a two-chapter book and fail any read covering the first byte after the name "OEBPS/c1.xhtml", which is probably that entry's local header data. The result should have no source and `tSourceFailure::cannotRead` as its failure.